In the ClerkInput tests, two tally tests each spell out typing a count and pressing Return, one pair at a time, to enter "5" then "7" down the count column. The repetition hides what the test means, which is that the clerk enters a column of counts. It also invites copy-paste slips as more counts or more tests are added. Entering a run of counts down a column should read as one step that says so. Each test must keep checking exactly the cells it checks today.

Today the fixture has a Press helper that sends a key and then calls Settle, because Return only ends a cell's edit once the editor has seen it. Tests call TypeKeys directly. Both TallyCountsGoInRowByRow and TallyCountsTypedBeforeAnyClickAreKept then run TypeKeys("5"), Press(Qt::Key_Return), TypeKeys("7"), Press(Qt::Key_Return). The pattern means "type these counts going down", but the four calls do not say that. Anyone adding a third count has to remember to pair it with Return.

I'll add a small static helper next to Press that takes an initializer_list of C strings. For each one it calls TypeKeys and then Press(Qt::Key_Return), so each entry still settles before the next is typed. That keeps the timing that Press already guarantees. I'm choosing an initializer_list over a variadic template or a vector because the call site stays a plain brace list. It also needs only the one standard header added. The helper can be static only if TypeKeys and Press are static members as well, so I need to confirm that they are. If they aren't, the helper has to be an ordinary member function.

Only the two tally tests change. The first still clicks cell (1,1) before typing. The second still relies on the grid already having focus. The helper doesn't touch where the cursor starts, so those setups stay as they are. The existing expectations still pin the behaviour: "5" lands in row 1 and "7" in row 2 of column 1, and the computed and layout cells keep their values. An empty list would do nothing, which is harmless. No new test is needed, since this is a readability refactor that the current assertions already cover.